The overlay around an image misleads once the picture is turned, flipped or has non-square pixels. The orientation letters at the edges still describe the image as stored, not as shown. The centimetre rulers ignore rotation and pixel shape. They also drift over their length because every tick is placed a whole number of pixels after the previous one, so a "5 cm" ruler can measure noticeably less. In addition, the CT exposure time is labelled in seconds although the value is in milliseconds. Clinicians read distances and directions straight off this overlay, so each of these has to be true to the image on screen.

In Paint, each of the four screen sides gets its letter from `plane->GetOrientationLabel(side)`. That is correct only while the image is drawn the way it sits in the file. As soon as the view turns or flips the pixels, the letter on the left may belong to the stored top or right. The fix is to ask the owner which stored side now lies on a given screen side and look up the label for that side. I'll use `m_pOwner->StoredSide(side)` for that and keep the loop over the four screen positions as it is. Mapping the side keeps the plane free of any display state, which seems better than turning the labels inside the plane.

The rulers have two separate faults. The first is scale. The step is `10.0 / spacing * GetZoom()`, column spacing for the horizontal ruler and row spacing for the vertical one. After a quarter turn, the screen's horizontal axis runs along the stored rows, so the spacings must swap. When pixels are not square, the view now stretches one axis so the image keeps its true proportions, so a single zoom no longer describes both axes. I'll get the spacing pair as shown from `ShownSpacing` and multiply each by its own axis zoom, `GetZoomX` and `GetZoomY`. A missing spacing still yields a step of 0, which the existing range checks reject, as long as the swap keeps zeros as zeros.

The second fault is drift. `step = static_cast<int>(hStep)` truncates, and x advances by that integer step, so the error builds up with each tick. At 14.3 pixels per centimetre, ten ticks fall three pixels short, and the label claims more than the ruler spans. I'll place tick i at x0 plus `lround(i * hStep)`, so each tick is within half a pixel of its true spot whatever its index. The alternative, accumulating a double and rounding each time, gives the same positions. Indexing from the origin is simpler and keeps the loop in one line. The loop still runs while the position is below two thirds of the cell. `ticks` still counts drawn ticks, so `label(ticks - 1)` keeps its meaning, and the baseline runs from the fixed origin to the last tick. The existing bounds of at least 3 pixels and at most a third of the cell keep the loop finite and short.

The exposure-time label for CT is a plain unit error. Exposure Time (0018,1150) is given in milliseconds, so the format becomes "Exp. Time: %s ms".

Elsewhere, the view state has to carry the orientation, the stored pixel aspect and the per-axis zooms these calls rely on. It probably also needs `StoredSide` and `ShownSpacing` to agree with how the image is actually turned and flipped, which I still need to check. SetZoom's 50-pixel limit also has to include the horizontal stretch.

For tests, the existing table of ruler cases changes meaning. With "1\\10" spacing at zoom 0.5, the pixels are now drawn ten times wider, so both rulers show at 5 pixels per centimetre. A new "10\\10" case should show neither ruler. A further test should collect the white tick lines at zooms where a centimetre is not a whole number of pixels, such as 0.7 mm at 0.53. It should cover square and non-square spacings and check that every tick lies within a pixel of its ideal position, computed from the spacing and that axis's stretch. Orientation letters after a turn or flip deserve a case too.